The localized unit suffixes for decibels and hertz are written out as raw key/fallback pairs in several places: the equalizer info text, the mixer's cross-source gain, and the frequency formatting helper. These copies can drift apart. I want one shared way to get each unit, so every screen shows "dB" and "Hz" the same way in the language in use.

Today `UIEqualizer::LayoutSelected` builds the gain suffix by calling `UnitText` with the "${unit_db}" key and an English "dB" fallback. It builds the frequency part of `mInfoText` the same way, with "${unit_hz}" and "Hz". The mixer's cross-source gain edit and the inline `Hz(int)` helper repeat these same pairs. There is already an inline `DbUnit` in a header, but only code that includes that header can use it. Every other caller retypes the key and the fallback, so a typo in either one would show up quietly on one screen only.

I'll declare `DbUnit` and `HzUnit` next to `UnitText` and define them once beside it. I'll remove the inline `DbUnit` so it can't clash, and point the equalizer, the mixer and `Hz(int)` at the shared helpers. The output text should not change. Two things are worth testing. First, with no language table the info string still reads "… Hz … dB". Second, with a table loaded, the translated units appear.